A few spots in the requantiser source break from the project's usual formatting. The parameter list of the coefficient-reading helper wraps at an odd point. A template declaration sits on two lines where the rest of the code joins it to the function line. The trailing comments on some members do not line up with their neighbours. One `if` has its opening brace on a line of its own. The file should read uniformly and pass the formatter check unchanged. Behaviour must stay exactly as it is.

The code does what it should. The trouble is only layout, and it shows up wherever the formatter or a reviewer looks at this file. `nextCoefficient` breaks its parameters after `int &magnitude`. The column limit lets `uint32_t &sign` fit on the first line, which leaves only `bool &ok` to wrap. `interBlock` has `template <bool Keep>` on its own line, while the style elsewhere probably puts short template heads on the same line as the declaration. In the member block, the comments after `scratch_` and `blocks_` start earlier than the ones after `weight2_`, `maps_` and `mapped_`. In `Requantiser::picture`, the `if (!slices)` has its brace on a new line, indented oddly, unlike the attached braces around it.

I'll make these changes the way the project's formatter would make them, not hand-tune each spot. Then a later formatting run leaves the file alone and doesn't churn it again. The alternative would be to loosen the formatter settings so the current layout passes. That would touch every other file for the sake of four spots, so I'm not doing it. Nothing about names, types, order of parameters or control flow changes. The braces in `picture` still enclose the same two statements, the `resize` of `scratch_` and the `emplace` on `slices`.

Since no behaviour moves, no new test is needed. The existing build and tests should pass as before. A formatter check run over the file should now report no differences. That is the thing worth pinning down in CI if it isn't already enforced.